The settings fuzz harness keeps its private temporary folder's path in a static string and removes the folder at exit. By then that string has already been destroyed, so the cleanup reads a dead object. This can trip sanitizers or leave stray /tmp folders. The folder should be removed reliably at exit, with no destroyed data involved.

Right now `Folder()` builds a function-local static `std::string` from a lambda. That lambda calls `mkdtemp` and registers an `atexit` handler, and the handler calls `Folder()` again. The handler is registered while the static is still being initialised, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is torn down first and `remove_all` then receives a destroyed `std::string`. That is undefined behaviour. Under a sanitizer build it can show up as a report at shutdown, or the folder simply isn't removed.

The fix I want is to keep the name in storage that has no destructor: a static `char` array that `mkdtemp` fills in place. A separate static bool runs the one-time `mkdtemp` and `atexit` setup, and the handler refers to the array directly instead of re-entering `Folder()`. I don't want a leaked heap string or a reordered registration, because both are easier to break later. `Folder()` will return `const char*`, so the caller in `LLVMFuzzerTestOneInput` needs to wrap it in `std::string` before appending "/Sorvane.ini". The `mkdtemp` failure path still aborts. To check it, I'll run the fuzzer under ASan for a short run and confirm it exits cleanly and no sorvane-fuzz-settings folder is left behind.